The end-to-end trainer test is unreliable, and its failures are hard to diagnose. The Load Scene click can miss because the scene list in the test's folder shows its space-to-start row, which the skin hides. The end-panel and review checks sample a region the transition panel can cover. The first-run check expects markers and the branch switch together within five seconds, but markers last only a second. Under ASan, Mesa's driver causes false leak reports. A failure should leave a screenshot, name the case readably, and stop the test when a helper fails.

Today the test drives the trainer through notice, scene list, run, review, replay and exit. It clicks controls at positions computed by SkinLayout from the skin file. Many checks wait on screen predicates over boxes inside the video. When something goes wrong, the report says little. Nothing captures the window at the moment of failure. The parameter Case prints as raw bytes. A fatal assertion inside passNotice or startSample only ends that helper, and the test body carries on against a screen in the wrong state. I want failures to stop where they happen and to leave evidence. I will wrap the helper calls in ASSERT_NO_FATAL_FAILURE and add a PrintTo that prints the case name. A TearDown override will save the last waited-on frame when HasFailure() is true. When the list refuses to close, startSample will grab a fresh shot before failing, because `last` may be stale there.

The missed click comes from layout. The skin hides CheckSpaceContainer, but the working folder holds "SpaceToStart.ini", so the real window shows that row and everything below it shifts. For LoadScene.xml, clickControl should tell the layout to show that container before asking for the rect. I am keying this on the skin name rather than adding a parameter. It is the only window affected, and every call site already passes the name.

For the end panel and review, the current lowerLeft box starts five-eighths of the way down and spans a third of the width and a quarter of the height. The transition panel is 960 by 440 and centred, so at the test's video size it can reach into that box and spoil the "black here" and "picture back" readings. I will use one shared corner() box instead: the bottom-left tenth of the video in each dimension, which the centred panel never covers. Both waitEndPanel and waitReview should use it, so that they agree on what counts as video.

The first-run check has a timing flaw. It demands branch 1 and both markers in the same frame, within five seconds. Since markers fade after about a second, the switch can land after they are gone. I will split the check. First I wait one second for both markers, then assert neither is drawn in the other's colour, then wait up to five seconds for branch 1 separately. This keeps the assertion on the switch while dropping the race.

The review expectation also needs correcting. During the review the replay pauses at the hit and shows the hit marker, but the earlier miss marker is not there, so asserting more than 20 miss pixels is wrong. The check should expect zero miss pixels, since resuming the replay keeps only the last shot's marker. I should confirm this against the replay code rather than just against a run.

Under ASan, Mesa unloads its driver when the game's display closes, before the leak check runs. Whatever the driver still holds then shows up as leaked from an unnamed module, and no suppression can match that. I will preload the driver so it stays mapped. That is guarded by a build-time TREMAVEN_GL_DRIVER path and a check that the file exists. Preloading puts ASan after another library in link order, so I also have to append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replace them. An unset or empty value needs handling too. The test itself pins the behaviour: a passing run under ASan with no leak report, and a readable report with screenshots when a step fails.